When the ini file named in tarvex_c.inifile cannot be opened, the run ends with only "cannot be opened" (or "ouverture impossible"). It does not say why. The message should also give the cause, such as a missing file, a folder, or a file that is not readable, so users can fix the setup.

In read_ini, the code builds a TextFileReader on the trimmed inifile path. If is_open() is false, it calls fatal_error with the kExitConfiguration exit code. The message comes from file_message with the fixed suffix " : cannot be opened ***" and its French twin, wrapped by with_last_settings. The reader already records an open_status, but nothing reports it. I will pass that status through read_failure_cause from unwritten_files.h, which means adding that include. The cause goes in parentheses before the closing "***", in both language variants.

I am using the shared helper rather than writing a local errno-to-text mapping. The flight plan reader, the airspace list and the terrain header are getting the same helper, though each frames its cause in its own wording. I pass 0 as the second argument, matching those call sites; what it controls still needs a look. What happens when open_status is 0 while is_open is false also needs checking. A test should point inifile at a missing path and at a folder, and check that each message carries its own distinct cause and still exits with kExitConfiguration.